The dialogs label their standard buttons by hand: "&Ok", "&Abbrechen", "Ok -> Ba&nk". The result looks dated and inconsistent. "Ok" is cased differently from the platform's "OK", the arrow is spelled as ASCII "->", and the Cancel caption is fixed text instead of the platform's own. The month fields in the budget dialog are labelled with a stray space before the colon ("Januar :"). OK and Cancel in the account, balances, split and progress dialogs should look and behave like native standard buttons. The remaining captions and labels should follow normal typography.

Right now AccountDialog::BuildButtons builds OK and Cancel with QDialogButtonBox::addButton using literal strings. The text is "&Ok" under AcceptRole and "&Abbrechen" under RejectRole. Each button is then registered under kIdOkButton or kIdCancelButton. BalancesDialog, SplitDialog and ProgressDialog repeat the same literals. Qt never sees these as standard buttons, so they get no platform caption or icon. That is the reason they look out of place next to native dialogs.

I am routing them through a shared helper in widgets/dialog_look.h, AddStandardButton(box, StandardButton, role, bool). It adds the button as a QDialogButtonBox::Ok or Cancel and returns the QPushButton. That lets Register, setDefault and connect keep working exactly as they do now. I could fix each literal in place instead, but then the captions would go on drifting from file to file. A single helper keeps the look in one place. The same header also carries FitListToEntries, which the BWA and structure editor lists now use.

Some edge cases matter. The OK button still has to stay the default and still has to reach accept. The Cancel in ProgressDialog must still call Cancel() rather than reject. SplitDialog sets take->setDefault(true), so its OK must not take over the default. The custom "OK → Ba&nk" action button stays a plain addButton, and it keeps its &n mnemonic. The budget month labels lose the space before the colon. A test should check that the button registered under kIdOkButton or kIdCancelButton is the box's standard Ok or Cancel button, and that clicking it still accepts, rejects or cancels. It should also check that the bank button appears only for kSako when isNew() is true.